When a learner's shader samples a texture under any name other than tex0 or tex1, the lesson binds nothing to it. The picture comes out wrong and no reason is given. The learner should be told which samplers the lesson leaves unbound, which names it does bind and which files and units they map to, so the fix is obvious.

Today a lesson that uses textures binds its samplers by name: tex0 goes to unit 0 with tex0.tga, and tex1 goes to unit 1 with tex1.tga. A sampler under any other name is silently left unbound. When a program is installed, the only feedback is whatever check() produces, and that compares pictures. A sampler under the wrong name just shows up as a difference, with no explanation.

I'll add a const method on LessonRun that runs only when row.textures is set. It walks GL_ACTIVE_UNIFORMS with glGetActiveUniform and keeps the sampler uniforms, using the existing isSampler, whose names are neither tex0 nor tex1. It joins those names with "and" and issues one report.warn that names the lesson and the names it binds. Reading the linked program, rather than parsing source, sees only samplers the compiler kept active, so a declared but unused sampler won't trigger a warning. Lessons without textures are left to needsTextures, which already refuses them. install() calls the new method before check(), for any entry. The answer-checking path in savePictures calls it too, so it has to be public. A test should cover a sampler named something else, two such samplers joined with "and", and no warning when only tex0 and tex1 are used or when the lesson has no textures.